CheckTag builds each search string ("<tag>" and "</tag>") from two chained ByteString joins, which makes temporary strings on every call. Each search string should be built in one step, and CheckTag's results must stay exactly the same: opening missing, closing missing, or 0.

Right now CheckTag makes ByteString("<") + tag + ">" and ByteString("</") + tag + ">". Each expression probably creates an intermediate ByteString and then a second one before FindStr is even called. It is a small cost, but it is paid twice per check, and CheckTag probably runs once per message. I want a small helper in an anonymous namespace that takes the prefix and the tag. It builds the text in a std::string, appends the closing '>', and makes a single ByteString from the data pointer and the length. Adding an operator or a reserve facility to ByteString itself would touch a wider API for one caller, so I keep the helper local.

An empty tag is the edge case. I don't want to rely on what GetData returns for an empty ByteString, so I skip the append when IsEmpty is true. That still gives "<>" and "</>", as the joins did. The lengths cross between int and std::size_t, so the casts must be explicit. I also need to include <string>. Tests should pin the return codes: both tags present gives 0, only the closing tag gives kOpeningTagMissing, only the opening tag gives kClosingTagMissing, and an empty tag searches for "<>" and "</>". Tag order stays unchecked.